While a track plays, the player does more work than it should on X11. The level meter repaints every 20 ms and the time label every second. Each of these small repaints waits on a round trip to the X server first, and that costs more than sending the pixels would. On top of that, every time label update marks the settings as due for saving, so the settings file is rewritten during plain playback when nothing stored has changed. I want steady playback to be cheap, and I want settings saved only when a stored value really changes.

Today the application object is built directly with `application.emplace(argc, argv)`, so the xcb platform uses X shared memory for its backing store. For large updates that helps. Our window mostly repaints tiny areas: the meter every 20 ms, the time once a second. Each of those shared-memory puts waits for the server before going ahead, which is worse than just sending the small image. Qt's xcb plugin reads QT_XCB_NO_MITSHM while it connects. I plan to set that variable only around building the QApplication and unset it right after, so players or helpers we launch later get the environment as it was. If the user already set the variable, to any value, I leave it alone and don't unset it, so their own choice stands. I'll put this in a small helper called in place of the emplace, after the AA_DontUseNativeMenuBar attribute, and keep the order of the other setup calls.

The second problem is that `ui.OnChanges` sends every text change to `Autosave::SettingsChanged`. The time label is one of those texts, so a save is scheduled every second while playing. I'll send that callback to a new `TextsChanged` on Autosave instead. It takes `tarvo::SavedRuntimeValuesOf(core_)`, compares it with the last snapshot, and forwards to `SettingsChanged` only when something differs. The snapshot is seeded in the constructor, so the first tick doesn't count as a change. This relies on SavedRuntimeValues supporting equality, which I still need to confirm in the settings store. Volume and play mode changes that go straight to SettingsChanged stay as they are.

Tests should check three things. Time-only text updates schedule no save. A changed stored value does schedule one. The environment variable ends up in its prior state after the application is built, whether or not the user had set it.